The player's file description can outlive the data it reads. When a playback ends on its own, its read thread frees the format context that the description is still attached to, so reading it afterwards touches freed memory. Separately, if any worker thread (event, play, read, video or silent audio output) cannot be started, opening neither fails cleanly nor reports why. Audio clock readers also stall behind decoding in the audio callback. Opening should fail with a clear error, and the description should stay valid until the main thread releases it.

Today `Probe()` is an inline accessor that returns `*Probe_`, and `Probe_` is attached to `pb->Format` in `Open`. When the read thread finishes, `ReadThreadMain` resets `pb->Format` and `pb->Source`, so a caller still holding the probe reads a context that is gone. Only the main thread should let go of that context. So the read thread keeps the format open with the playback, and a new `ProbePlayback_` shared pointer keeps the playback alive as long as the probe describes it. I make `Probe()` out of line so that it can notice when `ProbePlayback_` is no longer `CurrentPlayback()` and detach then, on the owner's thread. I prefer this to detaching from the play thread, because the probe is used only from the main thread. `DetachProbe` must do nothing when `ProbePlayback_` is empty, because then the caller loaded the probe itself and it is not the player's to close.

Every thread is now started through a checked helper instead of a bare `std::thread` constructor, which throws when it fails. If the event thread fails, or the play thread fails after the event thread has started, `AbandonOpen` records the failure, closes the playback under `PlayerLock_`, joins the threads, detaches the probe and clears `Screen_`. The play-thread case also has to bump `EventGeneration_` so that the event thread exits before the join. Failures inside a playback (the video thread or silent output) are routed through `ThreadStartFailed(pb)`, so `OpenInput` can skip audio start and return false.

`DecodeAudio` now takes the clock by reference, so the callback can decode without `AudioMutex` and publish its copies at the end. Tests should pin down that the probe still reads correctly after a non-waiting Stop, that it is closed once the playback has ended, and that a failed thread start makes `Open` return false with the error set.